Converting planar YUV to blue-first 24-bit pixels uses a scalar loop, even on machines with wide vector units. This conversion runs once per video frame, so it should be faster there. The common chroma layouts, with one, two, four or eight luma samples per chroma sample, should use the vector path when the CPU supports it.

Output must stay byte-identical to the conversion rule. Overlapping output and planes must still give the rule's result. The plain-kernels switch must still force the reference path. The conversion tables should stop being rebuilt on every call.

Today `fx_yuvtorgb_ll` builds a fresh `yuv_tables` with `make_yuv_tables()` on every call. It then chooses between two functions in an anonymous namespace. `yuvtorgb_row` is the literal rule, which reads and writes in the rule's own order and is exact even when the output aliases a plane. `yuvtorgb_row_fast` uses a clamp table and, for groups of 4, a 12-byte store per group. The choice is a single bool: not `tamsa::plain_kernels()`, and the RGB output meets none of the three planes. `kv_yuv_to_rgb` builds the same tables just to share the studio-range luma.

The tables are fixed data, so I'll replace both builds with a reference to one shared constant, `kYuvTables`, declared through a new `video/yuv_row.h`. Vector kernels compiled in other translation units need the same tables under the same row-function signature. They also need the rule itself, because the tests compare every kernel against it. So `yuvtorgb_row`, `yuvtorgb_row_fast` and the choosing logic move into `tamsa::video` and are exposed through that header. `put_pixel` and a small `meets` wrapper over `overlaps` stay file-local. `checked_pixels` and the two public entry points stay in an anonymous namespace further down, and `using` declarations pull in `clamp_byte` and `yuv_tables` for them.

A bool cannot express four or five kernels, so the choice should return a function pointer. I'll split it in two. `pick_yuvtorgb_row` does the overlap tests, output bytes `3 * pixels` against the luma plane at `pixels` bytes and each chroma plane at `groups` bytes, and returns the rule on any contact. `pick_yuvtorgb_row_apart(group)` assumes the buffers are disjoint and chooses by capability. The split lets a test, or a caller that already knows the planes are apart, reach each kernel directly without going through the overlap logic.

The capability order is as follows. If `kernels::fast_allowed()` is false, the rule is used; that should take the role `plain_kernels()` had, though I still need to check they agree. For groups 1, 2, 4 and 8, the dedicated AVX-512 VBMI kernel is tried first under `TAMSA_AVX512VBMI` and `avx512vbmi_allowed()`. Next comes the Highway kernel under `TAMSA_SIMD` and `vector_allowed()`: one variant for group 1 and a shared one for the others, both obtained by calling a getter. Every other group size, and every build without those macros, falls through to `yuvtorgb_row_fast`. This matches the pattern the gfx lookup, remap and gather rows are adopting, so the three areas select kernels the same way.

There are edge cases I need to keep in mind. Groups such as 3 or 5 must still work through the scalar fast path. A count of 0, or a missing plane, still returns early through `checked_pixels` before any choice is made. Vector kernels must handle tails shorter than a vector without reading past a plane's end or writing past the output. The overlap test must stay ahead of the capability choice, since the vector kernels read whole blocks before writing.

The test should run every kernel against the rule. It should cover groups 1, 2, 4, 8, 3 and 5, counts from 0 up through several hundred pixels, and each plane and the output misaligned by 0 to 63 bytes. The planes should end exactly where their allocations end, so overreads are caught, and the output should sit in a guarded buffer to catch overwrites. It should also check that an aliased output still yields the rule's bytes.